Opening a help file checks it by name, then reads it by name again, so the file read may not be the one checked. A FIFO can hang the game, and a check that cannot run still lets the file be read. Help files whose names are not valid UTF-8 should also open.

Today ChmArchive::open takes a QString, encodes it with QFile::encodeName, probes the path in a child process, and then has chmlib open the same path again. HelpBook::open checks QFileInfo::isFile beforehand. Each of these steps resolves the name separately, so the name can point elsewhere in between. Opening a FIFO would block. The probe result is only rejected when it is Damaged, so a probe that cannot run lets chmlib read an unchecked file. I will take the raw bytes of the local name instead, so a name that is not valid UTF-8 survives intact. I will open it once with O_NONBLOCK and O_CLOEXEC, require S_ISREG through fstat, and probe that descriptor. Only on Readable will I hand chmlib /proc/self/fd/N, because chm_open takes a name, not a descriptor.

This changes other code as well. The probe needs a descriptor form. The isFile check leaves HelpBook::open. HelpBook::open, run and displayTopic move to QByteArray, and error messages decode the name for display. Tests should check that a FIFO and a directory return nothing without hanging, that a probe that cannot start yields nothing, and that a file with a non-UTF-8 name still opens.